When a message appears under a page header (the error line, busy sign or notice), the whole page below jumps down by the message's height plus a full spacing, and jumps back when it goes away. A one-line message should sit in the gap the column already leaves under the header and move nothing. A longer message should push the page down only by what the gap cannot hold, and never cover what follows. Master Tour and the per-diem editor should keep today's spaced placement. A container whose lines are all hidden must take no room.

Today `ScrollPage::underHeader` puts the message lines into the column as an ordinary `QWidgetItem` subclass, `UnderHeaderItem`. Its `isEmpty` reports true while the widget is hidden or none of its direct, non-window children shows, so silent lines take no room and no spacing. Once a line shows, the item becomes a full member of the column. The column's spacing then stands both above and below it, and everything under the header slides down by the message height plus one spacing. That is the jump users see. `messagesSitUnderTheHeader` currently pins that behaviour: one spacing (22) between header and line, and another between line and the Refresh button, for both a short and a long message.

What I want from `underHeader` is for the lines to live in the spacing gap itself. I will turn `UnderHeaderItem` into a `RoomlessItem`, which takes no room of the column. In `setGeometry` it places the widget a couple of pixels (`aboveLines`) under where the header ends. The given rect starts one column spacing plus the foot's bottom margin after the header. I derive the header end from that rect rather than from the header's own geometry, because an invalidation in the same pass (a header label resizing) can leave the header's rect stale. If above margin, line height and `belowLines` together exceed the gap, I set the overflow as the bottom margin of a "foot" layout: the header's own layout, or the header row. The page then moves by exactly what was outgrown. When the lines shrink or hide, the margin shrinks with them, back to zero once they fit the gap.

Some pages do want the old look, with the message as a real, separated item. I keep that behaviour under a new name, `spacedUnder`, with widget and layout overloads, and move `MasterTourView` and `PerDiemEditorView` to it. I considered a flag on `underHeader`, but two names read more clearly at the call site, and the two placements differ in kind, not in degree. While keeping it, I also fix a gap in the old emptiness check. It only looked at direct children, so a container wrapping a message box, with every grandchild hidden, counted as showing and took a spacing. A recursive `showsSomething` fixes that: hidden means nothing, and a widget with children shows something only if some child does.

There are edge cases. A non-positive spacing is clamped to zero before computing the gap. A widget with height-for-width is sized for the given width, so a long wrapped error is measured correctly. The height never drops under the widget's minimum. The `messageBox` comment now says the box keeps one line's room, which the header doc relies on.

The test for `underHeader` must change. With nothing showing, the band between the subtitle's bottom and Refresh must stay small: I check it is at most 24, which means no empty band. Showing a one-line message must leave Refresh exactly where it was. The line must sit below the subtitle's top and end above Refresh. A long message must push Refresh down while its bottom stays above Refresh. Hiding it must bring Refresh back to its old place. The existing Tab-order checks stay.

A new data-driven test covers `spacedUnder`, with rows for a bare message box and for the lines wrapped in their own container. With nothing shown, Refresh stands one spacing under the header. With a short or long message, the line stands 22 under the header and Refresh 22 under the line. Hiding restores the old position, which exercises the recursive emptiness check in the nested row.